New mail only shows up when the periodic refresh runs or the user syncs by hand, so a message can sit unseen for minutes after the server has it. The app should learn of changes to the Inbox, and to whichever other folder is open, as soon as the server reports them, and quietly resync that folder without status-line chatter. If the server cannot push, the app should keep polling with no error shown. Losing push should be reported once and its return once, not on every retry. A standing watch must not keep the syncing indicator lit.

Today MailApp learns about server changes only by asking. A folder is refreshed when a fetch_folder command runs, whether from the periodic refresh or a manual sync. The engine side is gaining a watch_folder command that holds an IMAP IDLE connection open and emits FolderChanged and WatchState events. So the app needs to start these watches, react to their events, and keep them from distorting the rest of its bookkeeping.

The first thing in the way is the syncing flag. send_command sets syncing true for every command, and apply_events sets it from !pending_ops.empty(). A watch stays in pending_ops for as long as it lives, because Finished arrives only when it is replaced or the engine stops. The indicator would therefore spin for good. I will skip the flag for watch_folder kinds in send_command and recompute it in apply_events as "any pending op that is not a watch". expected_kind also has to map the two new event types to watch_folder, or the visit will not compile.

When to start a watch: the natural point is a successful FolderMessages for the active account, because by then the connection and credentials are known to work. I will keep two slots, matching the engine's "inbox" and "open" slots. One is for the Inbox and one is for the currently open folder if it differs. Starred is skipped, since it is probably a virtual view. Each slot remembers its request id and an account-and-folder key, so repeated syncs of the same folder do not send a new watch each time. Sending a new watch for the same slot replaces the old one on the engine side. When the old one's Finished arrives, forget_watch clears the slot only if the stored id still matches, so a replacement that is already recorded is not wiped.

FolderChanged triggers a fetch_folder for that folder, added to quiet_refreshes so the status line stays silent. Bursts of changes, such as a delivery followed by flag updates, must not stack parallel fetches of one folder. So if a push fetch for the same key is already running, I only mark the key in push_again. When that fetch's Finished comes in, exactly one more fetch follows. That is enough to catch anything that arrived mid-sync without looping. Changes for an account that is no longer active are dropped.

A Failed of kind watch_folder means the server has no IDLE or the watch could not start. Polling already covers that case, so I log it and return before the normal error reporting. That way the user sees no failure and no replay logic kicks in. fetch_finished(id) is still called first, as it is for any failure. WatchState sets the status line once when the connection is lost, including the engine's message, and once when it is back. The engine's backoff retries in between produce no further events.

Tests should pin down several things. The syncing flag must stay false while only a watch is pending. A second successful sync of the same folder must not send another watch. A FolderChanged during a running push fetch must yield exactly one follow-up fetch. A watch Failed must leave the status untouched. The engine behaviour is covered against Dovecot: delivery is reported across IDLE renewals and across a server restart, with one lost and one back event, and a same-slot watch replaces the earlier one.